Starting the installer's main window with command-line parameters currently does nothing. The start-up step calls a hook for the command-line modes, but the hook is empty. Passing -help, -backup, -download or -install should actually run the matching mode. That means driving the window's buttons and opening the database-selection window or the help window as needed. Scripted or unattended runs depend on this, and so do users asking for parameter help.

Today TForm1::StartupStep finishes the second start-up phase and, when args_ is non-empty, calls a protected virtual HandleCommandLine whose body is empty. Every parameter is therefore silently ignored. The logic for the modes is better kept outside the window so it can be exercised without Qt. I will call a free HandleCommandLine that takes the wizard context, a control surface and the argument list. TForm1 will provide that surface by also inheriting ModeControls from the command-line modes header, next to Desktop. The empty virtual then goes away instead of being overridden in a subclass.

The window has to implement ModeControls. SetButtonEnabled looks up the button through the existing Button(number) and ignores a null result. PressButton forwards to the click handlers for buttons 1, 2, 3, 4 and 7 and ignores any other number. The window doesn't own the selection window and the help window, which are created after it. So I add SetDialogs to receive them as QDialog pointers. ShowDbSystemWindow and ShowHelpWindow call exec on them only if they have been set, so an early call or a missing dialog does nothing instead of crashing. Whoever builds the windows probably still needs to call SetDialogs. That wiring needs a look.

Tests should pin down several things through a fake ModeControls. The help switches should open the help window. Each mode should press and enable the expected buttons. An unknown button number should be a no-op.